The rule-file cache does its own file-change checking: it records each file's path, modification time and size, and it keeps a flag for whether the files have been read. This logic is written out by hand inside the cache. It should use a shared, reusable way of noticing changed files, with no change in behaviour: rules are still re-read as soon as any file's time or size changes.

Today TextRulesCache keeps a QVector of Stamp records plus an m_read flag. On every call to rules() it builds fresh stamps with QFileInfo. For a missing file it uses a null QDateTime and a size of -1. It compares the new stamps with the stored ones and recompiles when they differ or when the files have never been read. This is general bookkeeping that has nothing to do with text rules. I want to move it into a FileStamps member, so the cache only asks whether the path list has changed.

The helper's changed(paths) must cover the same cases as before:
- a first call always counts as changed, as m_read did;
- a file that appears or disappears counts as a change;
- a list in a different order counts as a change, since the old comparison was positional.

changed() should probably update its stored stamps when it reports a change, because the cache no longer stores them itself. A test should check:
- an unchanged file gives the cached rules back;
- an edit that changes time or size triggers a re-read;
- deleting a file triggers a re-read.

In the header, the QDateTime and QVector includes can go, and FileStamps.h comes in.